Pixels that carry no value in a height image (GeoTIFF no-data) are drawn the same as genuine lowest-level pixels. They should be visibly marked in the 2D view so users can tell that missing data apart from real minimum heights when reading the map.

Today StretchToGrey maps the level buffer onto the display bitmap through the source rectangle. A pixel without a value holds level 0, so it shows as the darkest grey and looks like a real minimum height. The image already keeps a no-data mask with one bit per level and rows of MaskStride bytes. What is missing is a way to stretch that mask exactly the way the levels are stretched. I'll add a mask stretch next to StretchToGrey. It builds the same column and row index tables with BuildIndexTable. A marked pixel becomes the no-data colour and every other pixel becomes 0, which is transparent. The output goes into 32-bit pixels that are destStride pixels apart.

I'm keeping the mask as a separate overlay instead of folding the colour into the grey pass. That way the grey stretch stays untouched, and ImageFrame can just draw the overlay on top. It also returns whether any pixel is marked, so the frame can skip an overlay that is entirely empty. It should handle a null mask or destination and non-positive sizes by returning false. Tests should pin down the bit order within each byte (bit c % 8 of byte c / 8), the row stride, the transparent 0 for unmarked pixels, and the return value.